The tivara-cli tool covers areas of interest, simulation, analysis, landmarks and figures, but it cannot run parameter sweeps or summarize results in batch. Users want sweep and summarize subcommands on the main CLI, so these workflows can be scripted like the existing ones.

The entry point builds a CLI::App, requires exactly one subcommand, and registers each subcommand through a tivara::cli::add...Command(app) function declared in the shared header (cli/common.h). The new sweep and summarize commands follow this same pattern. Their implementations probably live in their own source files. main then needs to call addSweepCommand and addSummarizeCommand after the existing registrations. I keep the one-function-per-subcommand style rather than defining the commands inline in main, so main stays a plain list. The parse/ParseError handling stays as it is, and require_subcommand(1) still applies.

The header needs declarations for both functions. Their source files have to be added to the build target, or linking fails. While I'm in main, I also wrap the long app description string onto its own line; the text itself does not change. A test should check that `tivara-cli sweep --help` and `tivara-cli summarize --help` parse successfully, and that running with no subcommand still fails.